Setting times on a directory tree, toggling the read-only flag, and hiding files on Windows paths are not covered by any test. We want these behaviours pinned down: recursive versus non-recursive time setting, leaving a time unchanged, restoring writability, and hiding that only works where the name already marks the file hidden. Then regressions get caught.

The Windows path tests already cover internet shortcuts and other behaviour, but nothing exercises `setTimes`, `setWritable`, `makeWritable` or `hide`. I'll build a small tree: `t/a.txt` and `t/sub/b.txt`. First I call `setTimes` on `t` with the last switch on. The file two levels down should then read back the exact modification and access values. Its creation time, passed as -1, should probably stay a real positive time and not be overwritten. Then I call it again with that switch off and only the modification time given. The directory should take the new value while `b.txt` keeps the old one. That shows the last flag controls descent into children. I'm not sure what the other four booleans select. I keep them all true so the test doesn't depend on that.

For writability, I turn read-only on through `setWritable(false)` and clear it through `makeWritable`, and check `kAttrReadOnly` from `getAttributes` each time. `hide` needs care. The expectation is that it fails on an ordinary name and succeeds on a dot-prefixed one, `t/.h`, which `createFile` makes first. I should check that the implementation really behaves that way before fixing it in the test.